The info command's JSON output can come out invalid. Scene and library file names that are not UTF-8, such as CP1251 names copied over from the scenes' home system, are written as raw bytes. The output should always be valid JSON, and such names should read correctly.

Today the text encoding file only converts between CP1251 and UTF-8. JsonWriter::value copies string bytes straight into the output after escaping and assumes the caller passes UTF-8. A path from the system can hold any bytes, so an invalid sequence ends up in the JSON. I'm adding two helpers on top of the existing NextCodePoint decoder. IsValidUtf8 walks the text and fails on the first sequence NextCodePoint rejects. ValidUtf8 copies each accepted sequence unchanged. Wherever a sequence is rejected, it writes U+FFFD, and the decoder's position after the failed call decides how many bytes one replacement covers.

I put the cleanup inside JsonWriter rather than at each call site, so every string value is covered. Name fields get a better repair before that: NameText in the info command keeps valid UTF-8 as it is and converts everything else from CP1251. Tests should cover empty input, plain ASCII, multi-byte text, overlong forms and surrogates (the header says these are rejected), a truncated sequence at the end, and a run of stray continuation bytes. I still need to check how far NextCodePoint advances `pos` when it fails. If it ever stops without advancing, ValidUtf8 would loop forever.